The test tool's JACK connect step sometimes reports "the connection … is not there" even though the server has accepted the connection. The check races the client's view of the port graph. Connect should succeed reliably whenever the server actually makes the connection, so scripted tests stop failing at random.

Right now `connect` calls `jack_connect`, accepts a result of 0 or EEXIST, and then checks the connection exactly once. It looks the port up with `jack_port_by_name` and asks `jack_port_connected_to`. If that single check fails, it returns the "is not there" error. The trouble is that the server makes the connection first, and this client learns about it through a graph update that arrives a moment later. An immediate check can therefore see a stale graph and fail even though the connection exists.

I'll keep the verification but poll it. The check runs up to 500 times with a 10 ms sleep between tries, which allows about five seconds. It returns success as soon as the connection shows up and gives the same error message if it never does. I'm not dropping the check, because it still catches real failures. I'm not using a port-connect callback either, since that would need callback registration and synchronisation for a one-shot tool. The port lookup happens once, before the loop. If it returns null, the loop only burns the timeout and then reports the failure, so I should probably decide whether the lookup belongs inside the loop too. The `<thread>` and `<chrono>` headers need a look to confirm they are included. A test should connect two ports and then confirm the connection is reported, and also confirm that a connection which is never made still yields the error after the timeout.